Directive handlers and the INCLUDE step still take the whole preprocessor context. That context ties the directives, scanner and driver together through one broad header. INCLUDE also raises and lowers the include depth by hand around the nested scan, so an error or restart that leaves early can leave the depth wrong. I want INCLUDE to work on the scan's own records, and the depth to return to its old value on every exit path. The overflow message must stay the same.

Today handleInclude takes a PreprocessorContext. It checks ctx.includeLevel against maximumIncludeLevel and reports the "INCLUDE level exceeds maximum" error when the level is already at or past the limit. It then resolves the target from the text up to the ';' or the line end and moves reader.scanPos there. After that it raises ctx.includeLevel, calls scanSource and lowers the level. If scanSource leaves early, the decrement never runs. The source-reading code already uses a guard, CurrentReader, to put the previous reader back on every way out, and the include depth should get the same treatment. So I'll have the member-scanning side own the depth with a small guard tied to the scan state, and includeStatement will check the limit, resolve the target and call scanMember with the Scan.

Going through Scan means reading the depth from scan.state and reporting through scan.diagnostics. That lets me drop the directives.h include here. The directive table's includeDirective has to forward to includeStatement with the new signature, and callers of the old scanSource probably need a look too. A test should pin down three things: the depth is back at its old value after a nested include, including when it ends in a failure; the overflow error still fires at maximumIncludeLevel; and the scan position still lands on the ';' or the line end afterwards.